After an interrupted upgrade, the start-up check that decides whether recovery is needed and the recovery itself judge the leftover folders by different rules, so the two can disagree. They should agree exactly. Also, while flushing and reading back, each percentage shown should be painted straight away, and a 取消 click should be heard at that moment.

Today Run decides recovery through NeedsRecovery, which walks StakeFolders(folders_.target) and skips toolSet. RecoverInterruptedUpgrade is moving to acting on what LookAt reports, one NextRecoveryStep at a time. A separate list of folders for the decision can drift from what recovery acts on: aside, ready, readySet, staging and the givenUp folders. So Run should ask LookAt(folders_).Any() and drop NeedsRecovery. I still need to check in recovery_plan.h that Any() ignores toolSet on its own, because it is present on every normal start. Otherwise every launch would show kStageRecovering. A test should pin that a clean tree with only the tool set triggers nothing, and that each single leftover folder does trigger recovery.

In Verify, stopAsked currently serves the wait window before it reads StopRequested. So the window only turns over when FlushStaged polls for a stop, not when a new percentage is drawn. I move ServeWaitWindow into the stage callback, right after ShowStage. Each percentage is then painted and the cancel click taken in at that point, and stopAsked becomes a plain read of StopRequested. The flushing stage now serves the window as it shows each percentage. The read-back stages built by stageOf in the later, unshown part of Verify probably gain the same behaviour, but that needs a look. A note in the code says where 取消 is now heard.